Today a user can pick a page background colour or a font colour that nearly matches the other one. With a white page and the default white font, for example, every identifier disappears. When a choice makes the pages' text hard to read, the editor should notice, offer to switch the other colour to black or white, and leave both colours as chosen if the user declines.

Right now BgColor1Click applies whatever colour the dialog returns. The font colour path does the same, with no check against the page colour. The default font is white, so a white page makes the text invisible. I need a contrast test between the two colours. There is already a contrastRatio in editor/SyntaxPalette.h, so I'll reuse it rather than write a second luminance formula. The threshold will be a named constant of 3.0, and the check counts as failing only below it. If the contrast is too low, I pick black or white, whichever contrasts better with the colour just chosen. I return nothing when the pair is already readable, so callers can ask a yes/no question only when it is needed.

The question text depends on which colour would change: "文字の色を" when the font changes, "背景の色を" when the page does. It names the target colour as 黒 or 白.

Tests should cover the ratio from both orders of the two colours. They should cover cases just above and just below 3:1 against white and against black, and the offered colour in each case. In the form tests, Yes changes the other colour and No keeps both. After the font colour changes, FontDialog1 has to be refreshed.